Formula tests never check how number handling behaves under a locale whose decimal separator is a comma, such as ru_RU. We want a test proving that under such a locale %SUMM and %AVERAGE still read "2.75" as a number and count "1,5" as zero. We also want locale switching to restore itself at the end of a test.

The value-text test already switches to ru_RU.UTF-8 by hand. It saves the C locale, calls setlocale, swaps the global C++ locale, and restores both at the end. If an exception escapes after the switch, the restore lines never run, so later tests keep the comma locale. I want a second test of this kind for formulas, so I'm moving the switch into an RAII helper in the shared fixture header. It reports ok() and only swaps and restores the C++ locale when setlocale succeeded. Copying is deleted so the restore cannot run twice.

The formula test fills one row with "2.75", "1,5", and a real 0.75. It checks that "1,5" counts as 0 in %SUMM, so P plus C gives 3. It checks that the dot form parses, so SUMM of P and R gives 4 and AVERAGE gives 2. It also checks that R prints as "0.75" and not "0,75". The value-text test should use the helper too, and the clocale and locale includes move with it.